The status screen reaches past the emulated video adapter and drives the terminal renderer itself to open, refresh and close the terminal. Screen code should talk only to the adapter, as a program would to real hardware, so that the terminal stays an implementation detail behind it.

Today the status screen's show and restore call TerminalRenderer::open, refresh, close and changed directly, so it depends on how the adapter's output reaches the terminal. I want the adapter namespace to offer hardware-flavoured operations: turning the monitor on and off, waiting for retrace, and painting a due frame. Each is a thin forward to the renderer. That keeps the renderer's logic where it is, and the status screen only needs the adapter header. I am also adding a frameDue atomic flag next to paintFrame. How it gets set and polled still needs a look elsewhere.

The status screen swaps its calls over. That includes restore's signal path, which only turns the monitor off, and its use of noteStores after writing cells. Tests and the benchmark move capture and frame to the separate frame header and take kCells from the adapter. The renderer test should still pin that the terminal enters the alternate screen once and leaves it once. That must hold even when monitorOff comes twice and waitForRetrace follows a close.